Integer values in XML property lists all go through the general integer parser, even though almost every one is a short run of plain decimal digits. Parsing these common integers should be faster, while the results stay exactly those of the strict reader, including for rejected input.

Right now the fast reader decodes an integer element's text and hands it to parseInteger, whatever its shape. Most integers are plain text with no entity references and only a few digits. For those I can skip the general parser and build the value straight from the bytes between m_plainBegin and m_plainBegin + m_plainSize. An optional leading '-' is allowed, followed by at most 18 decimal digits. Eighteen digits cannot overflow qint64, so there is no need for overflow checks. Anything longer, empty, containing a non-digit, or not plain (m_plain false) falls back to the existing path. I can also move endTagOf and the literal helpers to std::string_view, which drops the repeated strlen calls.

The tests need to pin the boundary cases against the strict reader. These include exactly 18 digits, 19 digits that still fit in qint64, leading zeros, negative zero and single digits. They also include inputs the fast path must leave to the fallback to reject: "--1", a bare "-", and "1 2" with an inner space. The existing tests for 2^64, values below int64 min, and a character reference still need to pass.